Every Python type we define fills in its name, basic size, default-plus-basetype flags and usually a doc string by hand, with the same four or five lines copied into each InitType or FillType. The copies can drift apart. I want one shared way to set these common slots, so that all our types are set up the same.

At the moment the connection, binary, description, dbtype, connection pool, custom-specific and special-number types each take TypeObject() and then set tp_name through KeepCString, set tp_basicsize, and set tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. Most of them also set tp_doc through KeepCString. Because this block is copied everywhere, a new type could leave out the basetype flag or store a name without KeepCString, and the pointer would then dangle. I'll move the block onto TPythonObjectType with two overloads, one with a doc string and one without, since the custom-specific and special-number types have no doc. Both return the PyTypeObject* so callers can go on to set tp_getset, tp_new and the other slots.

The pool code calls it from outside through the Type reference, so the method has to be public, as KeepCString and TypeObject already are. A test should check that each type still reports the same __name__, __doc__ and basic size, and that it can still be subclassed.